The unit grid view in TFrm_ViewGrid becomes sluggish when many units are listed, for example around 500. Each refresh takes noticeably long, and most of that time goes to painting the table's colours rather than updating its data. The grid should refresh quickly at that size and keep its current look: light grey body, black text, blue header with white text.

The grid currently gets its look from a style sheet on the QTableView. It sets a light grey background, black text and a grey gridline colour, and it styles QHeaderView::section with a blue background, white text, a darker blue border and small padding. With a style sheet in effect, Qt paints through its style-sheet style path. With a few hundred rows, that painting probably costs more than the refresh itself. I want to drop the style sheet and set the same colours through palettes. For the body that means Base and Text. For the horizontal header it means Button, Window and ButtonText, with setAutoFillBackground so the header background really gets filled.

This is not a pixel-perfect match, and I should say so. The gridline colour, the section border and the padding have no palette equivalent here. The native style may draw the header sections with a gradient or ignore Button. That needs a visual check on each target platform. Any other code that relies on this style sheet also needs a look. A timing check of a refresh with 500 units before and after is the useful measurement.